Our frameless windows handle a manual edge resize, used when the window system cannot run it, in two separate ways. The main form and the gift message container share one helper. The interaction form carries its own copy of the same geometry arithmetic. The helper sits with the gift container and takes an edge-hit value instead of plain edges. There should be one shared, tested resize step that every form uses.

At present ResizedGeometry, StartEdgeResize and ShowEdgeCursor are declared in the gift container's header and defined in its source. ResizedGeometry takes an EdgeHit and converts it with EdgesOf internally. QInterationForm tracks Qt::Edges in m_resizeEdges, so it cannot call the helper directly. Its mouseMoveEvent repeats the same left/right/top/bottom clamping with qMin/qMax. I plan to move these into a forms/edge_resize.h of their own and change ResizedGeometry to take Qt::Edges. That serves both callers: QMainForm and GiftMessageContainer pass EdgesOf(m_resizeEdge), and QInterationForm passes m_resizeEdges unchanged. The other option, having the interaction form convert its edges back to an EdgeHit, would force it into a representation it does not use. Each caller that uses the helpers needs the new include.

The test should pin down the behaviour itself. A right-edge drag follows only the x delta and ignores y. A left-edge drag moves the left side and keeps the right side fixed. A large inward drag stops at the minimum width, and the top and bottom edges stop at the minimum height in the same way. A corner drag moves two edges at once. Empty edges return the start rectangle unchanged. QRect's inclusive right() and bottom() are why the clamps use +1 and -1; the expected rectangles check those bounds.